Engine tests can place the user aircraft only by a point and an altitude, and they cannot say whether it is on the ground. Tests of behaviour that depends on a full user record or on the ground state have no simple setup. A one-line helper that sets both is wanted.

Today placeUserAircraft takes a GeoPoint and an optional altitude. It writes userAcPosition and the simulator's copy simUserData so that builders and the pass's refresh agree. It leaves the other fields of the record alone, and it never touches userOnGround or userOnGroundKnown. A test that needs, say, a heading or speed, or an airborne-versus-ground distinction, would have to write those globals by hand and take the right locks itself. That is easy to get wrong. I'll add an overload that takes a whole UserAcPosition and a bool onGround. It sets simUserData under simConnectMutex, then userAcPosition, userOnGround (1 or 0) and userOnGroundKnown = 1 under userDataMutex, so the ground state counts as known.

I'm overloading rather than adding a default argument to the existing function. The point-based form stays as it is for the many callers that only need a location. The header also needs the include for the user-aircraft type. Lock order matters here: the new function takes simConnectMutex first and then userDataMutex, and other code that takes both should still be checked to use the same order. A test should confirm that after the call the pass sees the user as on the ground, or in the air, as requested.